Two GUI tests each carry their own copy of the timer code that catches the modal FTP connection-test dialog, records something about it and closes it. The copies have drifted: one records the object name, the other the window title. Both tests should catch and close the dialog the same way, and both should check the title the user actually sees.

In the windows test, the Return-on-another-button case queues a zero-delay QTimer::singleShot. The timer looks up QApplication::activeModalWidget, casts it to TTestFTPConnectForm, stores its objectName, and rejects the dialog. The test then expects "TestFTPConnectForm". The test-dialog file queues the same lambda but stores windowTitle and expects "Tarvolo DDE->FTP - Test connessione FTP ", with a trailing space. An object name says nothing about what the user sees, and keeping two copies lets them drift further.

I'll move the lambda into a shared inline helper in the common test header, next to the existing TTestFTPConnectForm using-declaration. It takes the output string by reference and records the title. That header then needs QApplication and QTimer, and both tests can drop those includes. The windows test's expectation becomes the exact title string, trailing space included. If no modal dialog opens, the string stays empty and the check fails, which is what I want.